In the benchmark measurement helper, the statement that records the "allocs" counter is wrapped differently from the neighbouring "cmds" counter, and it probably exceeds the project's line-length limit. It should be laid out in the formatter's style so format checks pass and the two counters read alike.

In measure, two counters are recorded after the timed loop. The "cmds" counter is laid out with its benchmark::Counter arguments aligned under the opening parenthesis. The "allocs" counter instead breaks right after the opening parenthesis and crams perIteration(drezfault::allocationsCounted() - allocations_before) and benchmark::Counter::kAvgIterations onto a single continuation line, which is probably too long for the configured column limit. A clang-format style check would then flag the file.

I'll break after the assignment, put the benchmark::Counter call on the next line, and align kAvgIterations under the first argument, matching what the formatter produces. That is a layout-only edit: the counter name, the perIteration computation based on allocations_before, and the kAvgIterations flag all stay as they are. A shorter local name would also fit the limit, but it would be an extra semantic edit for no gain. Nothing else needs changing, and no test applies beyond the format check and the benchmark still building.